Several test files have lines that run past the project's column limit or break in ways the formatter would not choose. In the panel flow tests, one assertion about the stopped progress text is a single overlong line. The raw-string history fixture in the score panel test is also indented unusually. Other test files share the same kind of drift. I want these files to read as if the configured formatter had just been run, with no change in behaviour. That way later edits produce clean, minimal diffs, and a formatting check stays quiet.

At the moment, the cancelled-run test builds its expectation on one long line. It checks that the last text contains the stopped tile count, " / ", and the engine's tile_count, and that line is clearly wider than the width the rest of the file keeps to. The score panel test writes its history JSON through std::ofstream(history) using a chain of adjacent raw string literals. Those literals are aligned under the first literal, to the right of the stream expression. That is the alignment of an older layout, not the one the formatter would produce with a continuation break after the stream. I can't shorten the JSON rows: they are single raw literals holding whole run records, so each stays overlong whatever happens.

So this is purely a layout job, and I will let the formatter's rules decide each break instead of hand-wrapping. The contains(...) call moves onto its own line inside EXPECT_TRUE. The << chain breaks after std::ofstream(history), putting the << at one continuation level with the literals still aligned under the first one. Adjacent literals still concatenate, so the written file and the assertions that read it stay byte-for-byte the same. The same pass touches other test files. It splits long sscanf conditions, stream chains, spawn and xdotool calls, and initializer lists. It also moves the nlohmann include below the system headers, which probably comes from the include-sorting setting. I should confirm that the header order does not matter there.

No test needs to change its meaning. The check that matters is that the suite builds and passes exactly as before. I also want a formatter dry run over these files to report nothing left to change. The overlong raw-string rows are the one exception, because they cannot be wrapped.